The USB storage switch writes the USBSTOR Start value with a spelled-out `reg add` line for each operation. When the success text is missing from reg's output, it checks the result by reading the value back through separate key and value names. Nothing ties the two together. If one is edited, the tool could write one place, read another, and report the wrong outcome. The command should always name exactly the key, value and number that the read-back checks. The reader of Start and the internal helpers should also say yes or no plainly rather than returning 1 or 0.

Today each of `kDisable` and `kEnable` carries its own `commandLine`: a full `reg add` string with the USBSTOR key path, the value name "Start" and the number to write (4 or 3) typed out by hand. `Switch` passes that string to `m_runCommand`. If reg's output lacks `kSuccessText`, which only a Chinese-language reg prints, it falls back on `ReadUsbStorStart`. That reads `kUsbStorKey` and `kUsbStorStartValue` and compares the result with `operation.valueWritten`. So the fact being checked lives in three places: the literal in the command, the constants in the reader, and the `valueWritten` field. Nothing keeps them in step.

The fallback check is only worth something if it reads what was written. If the literal and the constants ever diverge, the read-back can accept a value the command never touched. The same happens if `valueWritten` differs from the `/d` digit. The fix I want is to derive the command from the same inputs the check uses. I'll add a small helper in the anonymous namespace that builds the `reg add` line from `kUsbStorKey`, `kUsbStorStartValue` and a DWORD. `Switch` will call it with `operation.valueWritten`. Then `commandLine` leaves the `Operation` struct entirely, and both table entries lose their literals. I prefer this to keeping the literal and adding a comment or a test that compares strings. With one source of truth, the two cannot drift. The helper still prefixes "HKEY_LOCAL_MACHINE\\", because the reader opens under `HKEY_LOCAL_MACHINE`. I'm assuming `kUsbStorKey` holds the path without the hive, as the old literal implies; I should confirm that. The number comes from `std::to_wstring`, so the text matches what `valueWritten` holds.

One thing to check is `m_runCommand`'s parameter type. Until now it received a `const wchar_t*`. It will now get a temporary `std::wstring`, which needs a `const std::wstring&` or similar to bind. I also have to confirm the quoting survives: the key in quotes, the value name in quotes, and `/t REG_DWORD /f` as before.

While here, `ReadUsbStorStart` returns whatever `CRegReader::ReadDword` returns, and `Switch` compares it with 1. I'll make it return `bool` (`== 1` inside), and `Switch` will just test it. Likewise `Start` and `Run` are internal and return 1 or 0 only to be read as success. They become `bool`. `StartDisable`, `StartEnable`, `DoDisable` and `DoEnable` keep their `int` signatures and convert with `? 1 : 0`, so whatever calls them sees the same values. Other callers of `ReadUsbStorStart` need a look. A comparison with 1 would still work, since `true` promotes to 1, but it should be tidied. The test scenario helpers that wrapped it are going away, and the new test support opens USBSTOR on its own.

Edge cases: `valueWritten` is `kStartDisabled` or `kStartEnabled`. These should be 4 and 3 to match the old literals, and I'll verify that, because the command now takes them on trust. Run still sends the same window messages and the same succeeded/failed result. The wide-scope policy handling after `Switch` is unaffected.

A test should pin down that the command handed to the runner names HKEY_LOCAL_MACHINE plus `kUsbStorKey`, the `kUsbStorStartValue` value and the number in `valueWritten`, for both disable and enable. A fake runner can capture the line. Another test should have the runner return 1 without the success text and check that the outcome follows the value actually read back: success when it equals `valueWritten`, failure otherwise, and failure when the read fails.